When a sync was cut short and its page journal cannot be applied at the next open (say, a write fails with an I/O error), the record store opens the file anyway. That can empty the journal that still has to be applied, so the unfinished write can never be undone. Opening should instead refuse: it should name the file, give the reason for the failure, and keep the journal intact. A later open, once the fault is gone, should then undo the write.

Today `RollBackPageJournal` returns a bool, but `CRecordStore::Open` ignores it and goes straight on to `CheckRecordFile`. I want `Open` to stop with `IDS_STORE_FILE_REFUSED` and a reason built from `strerror(errno)`. Before that can work, the function's false result and its errno both have to mean something. At the end of a real rollback, `close` and `DebugOutputF` run between the failing pwrite, ftruncate or fsync and the return, so errno may no longer hold the cause. I save the error when `ok` is false, restore it just before returning, and leave the debug line as it is.

A false result now keeps the whole store shut, so I look at every other path that can return false. When the journal is shorter than a header, the function returns `unlink(...) == 0 || errno == ENOENT`. A short journal has nothing to undo, so a failed unlink should not lock the user out. I unlink and return true in that case. The journal path may also be something other than a regular file, such as a FIFO, and opening or reading it could block. I open with `O_NONBLOCK`, check with `fstat` and `S_ISREG`, and treat anything that is not a regular file as nothing to undo. The `discard(...)` paths still need a look to confirm they only return false when refusing is right.

A test should leave a real journal behind by killing the process before the file sync. It then fails every pwrite with EIO and checks three things: `Open` returns 1, the refusal text includes "Input/output error", and the journal keeps its size. With normal I/O back, the next open should succeed and show the old name.